When drawing is deferred on a tree list (setRedraw(false)), rows added during that time are held back from the view. Calling setRowExpanded on a held row does one of two wrong things. It either forces every held row into the view early, which costs a layout in the middle of a bulk load, or it loses the request. RowExpanded then reports false for those rows. Rows opened or closed during a deferred load should keep that state and read it back as set. They should appear expanded once drawing resumes, and no user expand event should be sent for them.

Right now setRowExpanded and RowExpanded both go through model->modelIndex(int). That overload, as its own comment says, shows the held rows first. So opening a row in the middle of a deferred load tells the view about every held row, which defeats holding them back. Setting the state on the view at that moment is also fragile, since the rows are still being built. RowExpanded reads only view->isExpanded, so it can only report what the view already knows.

My plan is to keep the wanted state on the row itself, in a new expandWhenShown flag on TListRow, whenever model->isShown says the view does not know the row yet. For rows that are shown, I go to the view as before. To do that without revealing held rows, I need isShown and modelIndex(const TListRow *) to be public. I also need a non-const row(QModelIndex) accessor. The state is applied in a slot connected to rowsInserted after the view's own connection, so that the view already has the rows when setExpanded runs. The slot walks each inserted row's whole subtree, because a held subtree arrives in a single insertion. It clears the flag with std::exchange so the state is used once. It runs under expandingInCode so onTreeItemExpand is not emitted. I could instead walk all rows in setRedraw(true), but hooking the insertion also covers rows that reach the view by any other route.

The test needs to check several things. Opening a shown row while others are held keeps rowCount at 1. A row opened and then closed again stays closed. A held child's state survives. RowExpanded returns the requested state both before and after showing. The view really expands the right indexes. A second deferred load emits no expand events.